Several dialogs each build their own centred OK button row by hand, in one case with a Cancel button next to it. The same object names, default-button flag, stretches and accept/reject wiring are copied into every dialog. We want one shared way to build that row, so the dialogs stay consistent and tests can keep finding the buttons by name.

Today ChoiceSettingsDialog creates a QPushButton labelled "OK" and gives it the object name "okButton". It makes it the default button, centres it between two stretches in a QHBoxLayout, and connects clicked to accept at the end of the constructor. StatisticsDialog, CorrectionOptionsDialog, LessonCountDialog, CopyModeDialog and ViewModeDialog repeat this almost word for word. Some of them also set a minimum width. PlayerChoiceDialog adds an "Abbrechen" cancel button wired to reject. I'm moving all of this into a helper, StandardButtonRow, in support/DialogButtons.h. It takes the dialog, an optional cancel flag and an optional minimum width.

Passing the dialog by reference lets the helper parent the buttons and do the connecting itself, so each caller only adds the returned layout. Here the defaults are enough. clicked should still reach the overridden ChoiceSettingsDialog::accept, because QDialog::accept is virtual. I need to confirm the helper connects through the virtual slot. A test should find "okButton" by name, check that it is the default, and check that clicking it runs the dialog's own accept validation.